The shell tests are split into more cases than they need. Phase chips get their own test, apart from the one that already drives the phase and motion. The percent readout is tested only on a readout built by hand, never through the busy overlay. Each shell case builds the whole window again. Worse, if the link between the running operation's progress and the overlay's percentage broke, nothing would fail.

I want fewer, broader shell tests that check behaviour through the real window:
- the percentage, including out-of-range and NaN progress, as the overlay shows it;
- the chips alongside the phase and motion checks.

No coverage should be lost.

Today the busy-overlay test begins one operation at progress 0.3 and goes on to check the overlay, the activity text, the stall notice and that the readout hides while stalled. The percentage itself is tested elsewhere, in a standalone `PercentReadout` test. That test makes its own `FakePlatform`, `VevoAppearance` and readout and calls `setProgress` directly. It covers rounding down, the 100% cap, clamping of negative and oversized values, and NaN. Because it never goes through `operation.begin`, the wiring from operation progress to the overlay's `busyReadout` is untested.

I want to move those six cases into the shell test. I will look up the readout once by object name. Then I loop over the pairs, beginning the environment phase with each progress value and waiting with `eventually` for the shown text to match. The failure message should keep the progress and the text actually shown.

I prefer this to keeping the unit test and adding a single wired-up check. The table then runs through the path users see, and the separate fixture-free test can go entirely.

One edge case needs care. After the loop, the last `begin` carries NaN instead of 0.3. The later assertions are about visibility, geometry, the activity string, the stall detail and the progress bar's accessible value of "In progress". None of them should depend on the fraction, but I need to confirm that the stall path and the accessible value do not read the progress number.

Reusing the pointer for the later `isVisible` check keeps it consistent with the earlier lookup. The readout is probably shown for ordinary progress and hidden only once the stall is reported; the test should keep pinning both.

The phase-chip test does a `begin`, collects the overlay's `PhaseChip` children, expects six, and checks completeness and activity against `onlineClient` and then `complete`. The motion test already begins `gameFiles` and later `complete`, so I fold the chip checks into it.

The chip expectations become relative to `gameFiles`. They still assert that earlier phases are complete and only the current one is active. After the `complete` phase, every chip should be complete and none active. I collect the chips before the first `begin`, which relies on the overlay building them up front; that is probably so, but worth confirming. The test gets a name and comment that say it now covers both chips and motion.

Across the suite the same tidy-up applies. The update-channel check during another operation merges into the interactive-check test. It has to clear the earlier error first, so that the error expectation for each manifest stands on its own. The busy-change history then reads true, false, true, which comes from the earlier check and this `begin`.

The two single-instance tests join into one with both the connection limit and the listening check set. The URL counts shift to 1, 2 and 3. The idle connections and the descriptor limit sit in an inner scope so they are released before the socket-file part runs.

The installed-state codec test now starts from a literal JSON file and checks that encoding reproduces its sorted, indented form.